When the host control refuses a connect at once, either because ConnectToHost fails or because its Lock fails after the control took the connect, the link stays CONNECTING with nothing pending and no further try. This happens at start-up and on the Reconnect command. Such a refusal should be handled like any failed connect: show RECONNECTING with the control's error, then retry after the delay or move on to the next host, so the link can recover without the user stepping in.

Today HostConnect and HostConnectUnlessPending handle an immediate refusal inline. They set the last error from the control, call DisconnectFromHost when Lock failed after ConnectToHost took the connect, clear the pending flag and return false. That leaves the state CONNECTING. No OnConnect will come, so nothing ever moves the link on, and the retry path never fires. OnConnect's failure branch already knows what to do: it picks the next host when control frames are on and retries exceed 3, and otherwise sets a new try after a delay. So I will lift that tail of OnConnect into a private ConnectFailed and call it from OnConnect. I will also add ConnectRefused(bOpened), which sets the error, disconnects only if opened, clears the pending flag and calls ConnectFailed. Both connect paths then collapse to one line per failure. This reuses the policy instead of duplicating a reconnect schedule.

The header comments should state the new FALSE meaning. The existing connect-request tests that expected CONNECTING after a refusal now expect RECONNECTING. A new test should pin down several things. A refusal, from start-up or from the command, leaves the state RECONNECTING with the refusal text and nothing pending. A retry before the delay does nothing. A retry after the delay asks the control again and counts the attempt. Once the control accepts, OnConnect connects the link and resets the retry count.